The About dialog shows the version "1.03" as hard-coded text, so it can fall out of step with the real program version. The dialog should take its version from the same source the rest of the program uses. The headless command line should report that same version too.

Right now AboutDialog builds its version group box title from kVersionText, a header constant holding the literal "Quorbel Version 1.03". Nothing ties that literal to the actual build. The headless entry point is getting a version option that prints through a shared ProgramVersion() helper in platform/program_version.h. I want the dialog to use that helper as well, so both show one value. I could keep the constant and update it by hand, but that is exactly how the drift happens. So I drop kVersionText from the dialog header and build the title as "Quorbel Version " plus ProgramVersion() when the dialog is constructed.

The main's printf passes ProgramVersion() as a %s argument, so it is probably a C string. Appending it to a QStringLiteral should convert it implicitly. I still need to check that the Qt build settings don't forbid implicit char* conversion. I also need to search for any other users of kVersionText. A test should open the dialog, find the group box named "versionGroup", and check that its title equals "Quorbel Version " followed by ProgramVersion(), so the two sources cannot come apart again.